In the table calculator window, a successful export gives no sign of where the file went. Saving the clipboard bitmap with Ctrl+F10 writes the .bmp silently, so the user has to go looking for it. After any export that succeeds, the window's status bar should read "Fichier enregistré : " followed by the file's path. The CSV and PDF exports should do the same. Separately, the format field (EdFormat) should show every format name the circle window can pass to the table in full, without clipping, in the font it is drawn with.

Today ExportClipboardBitmap takes no window. It asks for a name, saves through SaveClipboardBitmap inside guarded, and reports nothing. The window already has a status bar named "StatusBar", built by addStatusBar. A shared helper can find that bar under a given window and show the saved-file text. The bitmap export then needs the calling window passed in, and it should report only when SaveClipboardBitmap returns a non-empty path. A rejected name like "../escape" must still produce only the existing error and no success message. The helper formats the path through ShownPath and native separators. My test compares against folder.file(...), so that should match the shown path on the test platform, though I still need to check this. In the existing BitmapExportStaysInsideItsFolder test I assert that, after the valid save, the status bar's currentMessage equals "Fichier enregistré : " plus the .bmp path.

For the format field, a check based on character count would lie, because fonts and styles differ. Instead I ask the style itself for the text rectangle. I build a QStyleOptionFrame from EdFormat, set its rect and its frame width from PM_DefaultFrameWidth, and take SE_LineEditContents. A QLineEdit also keeps two pixels of margin on each side, so each name's horizontalAdvance plus 4 must not exceed that width.

The names come straight from FilmPresets() in circle/circlecalc.h, so new presets are covered automatically. I decode them as UTF-8 because they may hold non-ASCII characters. SCOPED_TRACE names the failing preset. Whatever widens the field itself lives in the window code, not in this test.